Groundwater runs start even when the groundwater settings or inputs make no sense. A GW_TIMESTEP that is missing or not a whole multiple of TIMESTEP, a relaxation coefficient outside (0, 2), or a sweep tolerance of zero is accepted. So are a porosity outside (0, 1], a negative conductivity, or a starting head below the aquifer bottom. The run then misbehaves without explanation or stalls later. The run should refuse such a setup right away, with a message that names the bad value. For per-cell values, the message should also name the cell and where the value came from (a map file, the mapping table, a uniform card, or the soil table).

Right now the groundwater input reader returns early when gw_simulation is off, the boundary types fail to read, or a map or table fails to read. After that it fills gw_Kx_hycond and gw_array_porosity from the first source that applies, in this order: a given map, the GROUNDWATER table of the mapping table, the uniform cards, and finally the last layer of the soil table. If none applies it fails with code 126. It then copies porosity into STOR and reads well locations. Nothing checks the values it loaded, and nothing checks the groundwater cards that drive the solver. A bad value therefore reaches the head iteration and the line sweeps and only shows up as a stall or a non-number.

I want two checks placed where each one has something to check. The card checks look only at options: GW_TIMESTEP given and a multiple of TIMESTEP, relaxation within (0, 2), tolerance above 0. Those belong at the very start, right after the gw_simulation guard and before any boundary or map reading, so a run with bad cards does no file work. The per-cell checks need the loaded arrays, so they go after porosity has been copied into STOR and before the well locations are read. Solver set-up also allocates work vectors, so doing the allocation and the validation in one set-up call after the inputs are read is natural. The tests can then call that same entry point on an array they built by hand.

The message should say where a value came from, because "porosity 1.3 at cell 57" is not enough when the value could have come from a map, a table column or a uniform card. I'll carry two strings through the branches of the existing chain: the map's filename, "the GROUNDWATER table of" plus m.mapping_table, the card names GW_UNIF_HYCOND and GW_UNIF_POROSITY, or "layer 3 of the soil table" for the soil-table fallback. One edge case is the table branch, which reads both columns in the conductivity step; the porosity branch then only logs. Its source string must still be set there, or the message would be empty. The failure path to code 126 returns before any source string is used, so those paths need nothing more.

Tests should make set-up refuse each bad case: porosity of 0 and above 1, negative conductivity, and a head under bottom_elev. The card check should refuse a GW_TIMESTEP that is not a multiple of TIMESTEP, and relaxation at 0 and at 2. A valid strip should still pass set-up and solve. The Dupuit strip between held heads is a good known answer for that.